The archive benchmark's "cost of a day" figures cannot tell us why a late day costs more than an early one. The generated days grow from three fifths of the games to all of them, so a rising cost mixes the archive's age with the days simply getting bigger. The end figure also lumps together the last fold, giving freed pages back and the checkpoint. I want a way to run the benchmark with every game present from the first day. I also want the report to show the cost per record, how much of each window is folding, and how the end splits up.

Today PrintDayCosts reads the times file that the import writes under PLOTWISE_ARCHIVE_TIMES. It pushes every value into `at` whatever its label, and prints one line. That line gives the average cost of a day over a 128-day window around day 100, around day 500, and over the last 128 days including the end, plus the ratio of the last window to the first against a goal of 1.5x. The generated snapshots have three in five games ranked from day 0 and the rest joining evenly. A later window therefore puts in more rows per day, and the ratio cannot separate archive age from day size. The end value bundles compact(), handing back freed pages and the WAL checkpoint, so a slow end says nothing about which of them is slow.

I give the sample generator a way to rank every game from the first day, so each day has as many rows. I keep the default shape, because that is the realistic workload. The new shape is the control that isolates age. The benchmark passes the option through GenerateSnapshots, which inserts it before the folder argument. The existing switch table only clears booleans, so I give OffSwitch a `value` defaulting to false and have ReadOptions assign it. The existing "--no-…" switches keep their meaning.

For the breakdown I want the import itself to write labelled marks. It writes "put" before each compact(), "fold" after it, "freed" after the pages are given back, besides "day" after each file and "end". The benchmark cannot otherwise see inside finish(). So ArchiveWriter::finish gets split into compact, giveBackFreePages and checkpoint, and finish() still calls all three. RunImport calls the steps itself so it can mark between them. The parser then has to filter by label: only "day" and "end" go into `at`, or the new marks would shift every index. Folding time accumulates as fold minus the preceding put, snapshotted alongside each `at` entry so a window's fold share is a difference of two entries. Freed is its mark minus put minus the last fold.

Per-record cost normalises by rows instead of changing the generator further. I read each day's `records` from the archive's `days` table in day order. Since at[i-1] is the time after day i, a window from..to covers records indices from..to-1. The last window runs to files+1, where the extra step is the end rather than a day, so the sum stops at min(to, files). If the number of record rows does not match the number of files, I drop the per-record columns rather than misalign them. A zero sum yields 0 instead of dividing by zero, and the rows-per-day divisor is held at least 1. The day-100 and day-500 windows are now skipped individually rather than breaking the loop. `first` is still whichever window prints first.

The end line reports the time after the last day, split into last fold, freed pages and the remaining checkpoint. It also gives the last window's daily cost without the end, as a ratio to the first window. The final ratio against the 1.5x goal stays.

A test should feed PrintDayCosts a synthetic times file with interleaved put/fold/freed/day/end marks. It should check that `at` holds only day and end values and that the fold share and end parts come out right. It should also check that per-record columns vanish on a count mismatch. Other checks: "--all-from-start" sets its flag while "--no-peers" still clears its own, and the generator then gives every game an enterDay of 0.